The two search benchmarks each carry their own copy of the same measurement plumbing. One measures through the proxy, the other through the GUI form. Both have a median helper, the curl call that times a raw REST search, parsing of the --tekrar argument, picking the search text whose row count is closest to 1000/10000/100000, and writing the JSON request body. These copies can quietly drift apart, and then the curl baseline the two benchmarks are compared against would no longer be the same. I want one shared source for this plumbing, with no change to what either benchmark prints or measures.

Right now this benchmark defines its own Ortanca, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. It also defines CurlCagir, which runs /usr/bin/curl with --noproxy "*" and a JSON content type. It posts the body file to datasnap/rest/TServerMethods1/StokAraGetirDravik and returns the elapsed milliseconds, or -1 on a nonzero exit. main parses --tekrar with a default of 5 and a floor of 1. For each target it picks the text whose count is nearest by absolute difference through min_element. It then writes {"params":[text, record-json]} into a QTemporaryFile. The GUI benchmark has near-identical copies. The one real difference is the record source. Here a TSonucBilgisi copy of gOturum is made with new, filled by Kopyala, serialized, and deleted by hand. The GUI side serializes f.sbilgi.get() directly.

The need is to remove the duplication. The curl path is the common yardstick both benchmarks report against, so it has to be one definition. I'll put the helpers in a shared header under bench/ortak, aramaolcum.h, in an aramaolcum namespace, and pull them in with a using-directive. That way the call sites stay short, and Ortanca keeps its name. The new names are TekrarSayisi for argument parsing, EnYakinMetin for choosing the text, AramaGovdesiYaz for writing the body, and CurlIleAra for the timed call. I'm not choosing a base class or a shared main. The two drivers differ too much, since one uses QCoreApplication and a proxy, the other QApplication and a form with pause measurement. Free functions fit what is actually common.

The awkward part is the body writer. It should take the open-able QTemporaryFile, the text, and a record pointer. For this file I can pass &gOturum, and for the GUI file f.sbilgi.get(). The question is whether the manual copy through TSonucBilgisi::Kopyala was needed before serializing. Probably it only served to get a non-const pointer or an owned object for KayitJsonMetni. I need to check KayitJsonMetni's signature and whether serializing gOturum directly has side effects. If it does, the copy belongs inside the helper, or the helper should take a const pointer. The helper must also open and flush the file before curl reads it by name, because the call site no longer does either.

Edge cases should keep current behaviour. TekrarSayisi keeps the default of 5, requires --tekrar to appear after argv[0] with a following value, and clamps to at least 1. EnYakinMetin must not be given an empty container, since the old code dereferenced min_element's result without checking. Ties still go to the first element in iteration order. CurlIleAra still returns -1 on failure, and the ratio guard c > 0 in the print still covers that. The header needs the includes the removed code relied on, such as QProcess, QElapsedTimer, QJsonDocument and QJsonArray. The build files for both benchmarks may need the new header listed. Includes in these two .cpp files may become unused.

For checking, running both benchmarks with a small --tekrar should give the same column layout and comparable numbers as before. A small unit check could cover Ortanca on empty, odd and even sizes, TekrarSayisi on missing, non-numeric and zero values, and EnYakinMetin's nearest choice. It could also confirm that the written body parses as JSON with a two-element params array.